On Linux and macOS, when ofertis is started with a file name whose bytes are not valid UTF-8, it reads the name as text that names a different file. It may then read the wrong file or write output under a wrong name. It should refuse such an argument outright, exit with the usage error code, write nothing, and tell the user which argument is affected and to rename the file.

Today main hands argv to Arguments and then to CommandLine::Parse as QStrings. On non-Windows systems that conversion is lossy: an invalid byte such as \377 becomes U+FFFD, and encoding the string back gives different bytes. So "x\377.Ofertis" turns into a name no file has, and a --pdf output name like "sa\351da.pdf" would be created under a mangled name. The fix is to check before parsing that each argument round-trips: QString::fromLocal8Bit, then QFile::encodeName, compared with the original bytes. On the first mismatch main prints a Portuguese message naming the argument and returns CommandLine::kExitUsage. Windows is skipped because it passes arguments as UTF-16, which always convert exactly. I reject the argument instead of trying to carry the raw bytes through, because the rest of the program works with QString paths.

The test has to get raw bytes past QProcess, which would encode a QString argument itself. So it runs /bin/sh -c with printf producing the bytes and exec'ing the program passed as $0. The test runs in a QTemporaryDir and checks three things: a normal exit with code 2, stderr starting with the message that shows the U+FFFD form of the name, and no file created in the directory, so the PDF name is never written. On Windows the test is skipped.